The disc check looks at bytes and names (bitmap and clip headers, licence bytes, error page keys, misspellings, off-disc paths, string tables) but says nothing about how a screen is laid out. A button or panel can sit partly off its background bitmap, have no area at all, or cover another control, and nobody finds out until the disc is run. I want each control on a screen flagged when it leaves the bitmap or overlaps another, naming the other control. I also want each label's keyboard mnemonic read correctly, including "&&" escapes and double-byte text.

Today the rules only inspect bytes and names. Nothing takes a screen's bitmap size and its list of rectangles and judges them. So I am adding a small layout module, included alongside the disc rules. A screen holds a width, a height and items. Each item has a kind ("button", "panel"), an id and a box. After a single marking pass, each item carries its own list of fault strings. I attach faults to items instead of sending findings straight into the report. That way a preview can probably show them next to each control, and the report can still collect them later.

The geometry has to be exact. Boxes are x, y, width, height, treated as half-open. A box fits if x+width ≤ 474 and y+height ≤ 386, so a 108 x 39 button at 366, 347 ends on the bitmap's corner and is fine. A box at 466 with width 9 reaches 475 and is outside. Two boxes that only share an edge, like 149+108 = 257 meeting a box that starts at 257, must not count as overlapping. A zero-width box is reported as lying outside the bitmap, because an empty control is as wrong as one off screen. Overlap is reported on both items, each naming the other by its label ("overlaps panel 203" and "overlaps button 4"). The outside fault comes before any overlap, and the text quotes the bitmap size as "474 x 386".

Mnemonics follow the usual "&" rule. The character after a single "&" is the mnemonic, "&&" is a literal ampersand and is skipped, and a trailing "&" yields nothing. Double-byte labels make this harder, so the caller passes a lead-byte predicate. An "&" that is really the trail byte of a lead byte must be stepped over. When the mnemonic itself starts with a lead byte, both bytes are returned. Without the predicate, plain single-byte scanning applies.

The tests pin the edge-touch and corner cases, the empty box, the two-way overlap wording and fault order, and the mnemonic cases: "&Continuer", "E&xit", no ampersand, "Fish && &Chips", "Tail&", and the two 0x81 lead-byte strings. The file's opening comment also needs to mention layout faults and mnemonics.